Today a dataset's Filter text works only when the dataset is given an expression builder. Without one, turning Filtered on fails with error 10599. Users expect a plain filter such as "NAME LIKE 'a%' AND ID <> 3" to work out of the box, read as an SQL condition over the dataset's fields and honouring the case-insensitive filter option. A text that names an unknown field should raise an ordinary SQL error.

Right now the dataset hands the cursor whatever `expression_builder_` holds, which may be null, in both `ApplyFilterState` and `SetExpressionBuilder`. With no builder the cursor has nothing to judge the text with, and a filter text is refused with 10599. The SQL layer can already build cursor expressions, so I want the dataset to fall back to that when nobody supplies a builder. I will add `Expressions()`. It returns the given builder if there is one. Otherwise it lazily makes SQL expressions for the current cursor and holds them in `sql_expressions_`. Those expressions are bound to a particular `LocalCursor`, so I remember which cursor they were made for and rebuild them when the handle changes. I also drop them in `InternalClose`, but only when the handle is really destroyed and not when it is kept for a reopen. An explicit builder still wins. Setting one while a cursor is open passes `Expressions()` down, and that yields the new builder.

Session setup probably has to install the default-value expression hooks as well, so that field defaults become SQL-evaluated too. That part is separate from filtering. For tests, the existing case that expects 10599 should now expect 30115, because "a" names no field. A new test should pin down several things. A compound LIKE/AND condition filters correctly. The case-insensitive option makes `NAME = 'b*'` match both "b1" and "B2". Setting an unknown-field filter while filtered raises 30115. Turning Filtered off restores all five records.